When an amount column in a grid is too narrow for its widest value, it gets widened, and the widest description column always pays the full difference. This happens even when the grid has empty space to the right of its last column. The description then shrinks and gets cut off for no reason. The grid's unused width should be used first, and the description should shrink only for whatever that space cannot cover.

Today rozsiritStlpceSum picks the widest left-aligned column as the description (popis). For each right-aligned column in najsirsie that needs extra width treba, it adds treba to that column and subtracts the same amount from the description, with a floor of 80. The room the viewport has beyond the sum of the column widths is never considered. So in a wide window the description is cut even though there is plenty of space to spare. I'll compute that free room once before the loop: the viewport width minus the vertical scroll bar's size hint minus every column's current width, clamped at zero. Reserving the scroll bar's width means a bar that appears later cannot cover the last column. The viewport only has its real size once layouts have run, so I'll activate the window's layout first, if the window has one. Inside the loop each widening takes what it can from that pool, and the description loses only the remainder. The 80-pixel floor stays.

The header comment has to be updated to say that free room is used first. A test should check that when the description has been narrowed, the column widths plus the scroll bar hint fill the viewport. That confirms the free space was used up before the description gave anything.